The Python bindings can add auto shapes, connectors and freeform shapes to slides and to group shapes at various nesting depths. There is still no way from Python to create an empty group shape, or to wrap existing children of a group into a new subgroup. Users building or restructuring slide hierarchies have to drop down to other tooling. Please expose group creation on a slide, inside a group, a nested group and a deeper nested group. Also expose grouping selected existing children of a group, at each of the three group depths.

The module root registers each editing operation once per target depth. It does this by wrapping a core function in `at_target<Slide|Group|NestedGroup|DeeperNestedGroup, &fn>`, then naming the JSON entry point and its keyword arguments, which start with `input`, `output`, `slide_index` and go one index deeper per nesting level. Group shape operations simply are not wired in. The functions `add_group_shape` and `group_existing_children`, from the group shapes header, probably already exist in the core shapes layer, so this is binding work only.

I follow the existing pattern exactly rather than writing a custom binding with a generic path argument. The other families, connectors and freeforms, already expose one function per depth, and mixing styles would confuse callers. `add_group_shape` gets all four targets, because a new group can sit directly on a slide. `group_existing_children` only makes sense inside an existing group, so I register it for `Group`, `NestedGroup` and `DeeperNestedGroup`, and it takes a trailing `child_indices`. Parameter name lists have to match the target's index arity, plus the operation's own arguments, in order. A mismatch would probably break registration or bind arguments to the wrong names, so I check each list against the neighbouring connector registrations. I also include the group shapes header.

Tests should call each new function by its keyword names and confirm that the output file contains a new group at the expected depth. For grouping, the selected children should move under the new subgroup. Edge cases worth pinning: out-of-range indices, an empty or duplicate `child_indices`, and a target index that points at a non-group child. Those should surface as Python errors rather than produce a corrupt file.